When the grid cannot read a row, for example because another program holds the file, the row just shows empty and the user is never told why. Such read failures should be reported through the grid's error signal, once per refresh. That signal should be named for database errors in general, not only for writes.

Today GridModel::rowValues swallows any DbError and returns nullptr, so a view painting rows that cannot be read gets blanks with no explanation. Only writes, key fetches and reload report through writeFailed, and that name no longer fits once reads report too. I am renaming the signal to databaseError and updating every emit and every QSignalSpy in the tests, including the two in this stock-tools test. rowValues is const and is called while a view paints, so emitting directly there is risky: slots could pop up dialogs or touch the model in the middle of painting. Instead I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. A mutable flag, reset in reload, limits it to one report per refresh, so painting many rows does not produce a flood of messages.

A test should hold an exclusive lock and read two uncached rows. It should check that both come back empty and that exactly one signal arrives, with the "in use by another program" text. It should then confirm that a later failed edit still reports once.